Reading a file from /proc with ReadRegularFile always fails with "changed while read". Those files report a size of 0 yet have contents, so the byte-count check rejects them. They should read normally, and real changes during a read should still be caught.

ReadRegularFile takes an fstat before reading and then compares the number of bytes read against before.st_size. It also fstats again to compare size and modification time, and stats the path to compare device and inode. Any mismatch throws InputReadError with kChangedWhileReadCause. Files under /proc report st_size 0 but yield bytes when read, so the first comparison fails every time. The fix is to skip only the byte-count comparison when the size before reading was 0. A size of 0 gives no count to check against. The other checks stay as they are: a /proc file probably reports 0 both before and after, so the after-size comparison holds, and the time and inode checks are untouched.

One edge case is an ordinary empty file that someone appends to during the read. That change now escapes the byte-count check, but a write probably moves st_size or mtime, so the fstat comparison should still catch it. I also need to amend the header comment that lists the "fewer or more bytes" cause so it says that a size of 0 says nothing on Linux. Tests should check three things: reading /proc/self/status returns non-empty bytes without throwing, an empty regular file still reads as empty, and a size mismatch on a non-empty file still throws.